Building comment slots for a list of source lines is slower than it needs to be on large files. Every line is copied into a fresh std::string before it is scanned, even when it is already a Python str. The scan should do less per-line work without changing which slots it reports.

Today the Slots constructor converts each element of the list with support::utf8 into a vector of std::string, then builds string_views over those copies for comment_slots. For a str, CPython can hand out its own UTF-8 buffer through PyUnicode_AsUTF8AndSize. The list holds a reference to each str while the constructor runs and comment_slots scans, so a view into that buffer is usable for the scan and needs no copy. For anything that is not a str, or if that call fails, I clear the Python error and fall back to support::utf8. Those copies go into a std::deque, because emplace_back on a deque never moves existing elements, so views taken earlier stay valid. A vector of strings would invalidate them when it grows.

In comment_slots I skip runs of bytes that are not a quote, backslash or '#'. I also replace the compare against a freshly built std::string(3, quote) with a bounds-checked test for three of the same quote. A test should pin down that the results match for mixed inputs: non-str entries, strs with non-ASCII text, triple quotes that end right at the end of a line, escaped line breaks, and '#' inside strings.